The game now plays over Discord as well as IRC, but the "beyond" help tells players nothing about it. Hosts need to know how to set up the bot and connect. Players need to know how to send their words and what confirmation they get back.

The kBeyondHelp array holds short help paragraphs. Some of them describe a way of playing past the practice world. There is an entry for IRC: choose World: Chat network (IRC), fill in the server, the nick and the channel, and connect. Nothing describes Discord yet, even though the world window is gaining a Discord choice, a token field and a channel chooser. I will add one paragraph right after the IRC entry. That keeps the network ways together and matches the IRC entry's tone and form.

The paragraph should cover four things. First, making the bot in Discord's developer portal and inviting it, pointing to the README for details rather than repeating them. Second, the menu choice by its label, World: Discord. Third, pasting the token, connecting and choosing the channel. Fourth, how players answer: /answer followed by their words, or a direct message to the bot. It should also say that each player is told privately how many words arrived.

The labels must match the window's strings: "Discord" for the choice, and Connect. I should check that the README really has the bot setup steps. No test probably pins this text, but I should confirm nothing counts the help entries.